When a table names a Windows Japanese face such as ＭＳ 明朝 and it is measured through a substitute like IPAMincho, text comes out 7 to 9 % too narrow. The substitute is sized by its own taller cell. Lines then break differently from Windows. With a positive height, a substitute should be measured at the em the Windows face would have.

Font::Create today turns a positive height, or kDefaultCellHeight when the height is zero, into an em by scaling with unitsPerEm over the resolved face's own cell, winAscent plus winDescent. For a face installed under its own name that is right. When ResolveFace falls back to a substitute, though, the cell used is the substitute's, not the named face's. IPAMincho's cell is about 1.1 em. The Windows Japanese faces have a cell equal to their em. So a height of 500 gives the substitute an em near 455 instead of 500, and everything is narrow. A negative height is already the em and is unaffected.

I'll have ResolvedFace report whether the face stands in for the name, and set that in ResolveFace's substitute branch. Font::Create then takes one cell per em for such faces, and the face's own ratio otherwise. I am not storing each Windows face's real metrics. The substitutes stand in for the Japanese faces, whose cell is their em, so a ratio of 1 is enough for now. A unit test should check that ＭＳ 明朝 at height 500 gives 'A' an advance of 250, in both UTF-8 and CP932 names. It should also check that IPAMincho by name keeps its own cell ratio and that negative heights match for both faces. A page test through the device context should pin the line breaks.